When a later version of Lantern adds a few attributes to every parameter entry, a save here loses some of them, and it also drops the unknown elements that version writes after the entries. The reason is that every entry carrying unknown attributes uses up the allowance meant for unknown elements. A document that is ordinary for a later version should survive a load and save intact, while the largest possible save still stays bounded and reopens. Unknown names should also be limited by how many bytes they take when saved, not by how many characters they have.

Right now, unknown attributes on the root and on known entries are copied by copyForeignAttributesWithin. That function takes one unit from the same budget that copyForeign takes for each foreign element, and that budget starts at maxForeignElements. The whole design assumes an entry with attributes costs about as much as one foreign element. That assumption is what breaks here. Lantern has more entries than maxForeignElements, so a later version that tags every entry with "curve" or "lock" spends the budget before the document's end. The last entries lose their attributes, and anything like LFOSHAPES placed after the entries finds nothing left. The existing round-trip test misses this because it only decorates "drive".

I don't want to just raise maxForeignElements or stop counting entries. Raising the element bound would also allow more nested foreign elements, and those cost far more per unit. Not counting entries would let a crafted document put maxForeignAttributes long values on every entry and grow the save well past what we promise. So I'm giving attributes on the root and known entries their own budget, maxForeignEntryAttributes, and charging it per attribute. copyForeignAttributes takes an explicit limit. For known elements that limit is the smaller of what's left and maxForeignAttributes, and the budget drops by the number actually copied. Foreign elements keep calling it with maxForeignAttributes. I'm sizing the new bound for four attributes on each of the 361 entries, with some slack. Past that point, the first attributes in document order travel. When the budget reaches zero or below, the limit is non-positive, nothing is copied, and the count never goes wrong.

The second problem is that isShortName compares length(), which counts characters. A name made of letters outside the basic plane takes four UTF-8 bytes each, so the size reasoning is off by that factor. Lantern's own names are ASCII, so comparing getNumBytesAsUTF8 against maxNameLength changes nothing for them and closes the gap. The new test expects an element's type name to be held to the same byte limit, so the element-name check probably goes through isShortName too. I'll confirm that. The doc comment on the constants needs rewriting, since it currently says known entries are counted like elements.

For the tests, the round-trip test should now put four attributes on every entry, with varied values. It should assert that each saved entry is equivalent to its source entry, and that the future PARAM and LFOSHAPES still come through after a save and again after a reload. The bound test becomes a test that both bounds are reached at once. The root gets one more attribute than an element carries. The entries get six each, which adds up to more than their budget, and maxForeignElements FUTURE elements each carry maxForeignAttributes. Values use U+10FFFD, the costliest character at ten bytes as an entity, up from the nine-byte character used before.

The test should check exactly that the root keeps its first maxForeignAttributes attributes and that the root's attributes count against the entry budget. Entries then take min(left, 6) each until the remainder is exactly zero, cut to maxNameLength, and never the long-named one. Every FUTURE element should travel whole, the save should stay under half of maxStateTextBytes and pass isBoundedXml, and the save should reopen to identical bytes.

A separate test runs sanitiseState on a small tree. It checks that a name of maxNameLength/4 four-byte letters is kept on the root, on an entry, and as a child element's type, and that one more letter drops it in all three places.